Graph on the first temperature tab (for Viscosity) and Points in temperature mode both draw the measured points of the compositions selected on that tab. Each does it with its own copy of the same checks and drawing loop, and the two copies are already drifting apart; Points even opens one query twice. I want a single piece of logic behind both buttons. Every message, dialog and drawing result the user sees from either button today must stay exactly as it is. Graph keeps its legend entries and Points keeps drawing without them.

Today `GraphTemperatureTab` calls `DrawMeasuredPoints()` on tab 1 when no line id exists. That routine first refuses anything but Viscosity with `NotAvailable`, then calls `OpenPunktyDos`. For categories below 3 it does three things in order. If `ID_PUBLIKACJI` is null, it shows `NoMeasuredPoints` in an information dialog. It then opens `qrPunktyD` and shows `NotAvailable` if `T` is null. Finally, if the author's publication key differs from the measured one, it shows `NoMeasuredPoints` in a dialog. For sections it opens `qrPunkty45` and checks `Y` only. After that it draws each selected row and adds a legend entry for each one. `sbGraphClick` in temperature mode calls `DrawSelectedPoints` instead. That routine rejects a null measured id for sections too, with a plain `NotAvailable` message. It calls `OpenPunktyDos` twice, checks `T` or `Y` the same way, and reports a key mismatch as `NotAvailable` in a dialog. It then draws without legend entries. The skeleton is the same in both, and only four things differ.

I will fold both into `DrawMeasuredPoints` and have it take a small description of those differences. That description holds the no-points text, whether that text goes in a dialog or a plain message, whether a section also needs a measured id, and whether legend entries are made. I considered keeping two routines around a shared helper, but the differences are data, not flow, so one parameter struct is simpler. The Viscosity test belongs to the Graph path only, so it moves into `GraphTemperatureTab`'s condition. Inside, the measured-id check happens first. It fires for non-sections always, and for sections only when the caller asks. The right query and opener are then chosen, the `T`/`Y` null check raises `NotAvailable`, and the key comparison runs only for non-sections. The key mismatch always uses a dialog with the caller's text, which matches both old paths. When legend entries are off, the per-row lambda returns right after drawing, so the Points path also stays out of the `drawn` count.

Edge cases need care here. For Graph on a section with no measured id, the old code went on to `OpenPunkty45`, and with `sectionNeedsMeasured` false it still does. The null checks keep their old order, so each failure shows the same message as before. The Points path used to write the X through `SetTempDepX`, while the merged loop assigns `FTempDepX` directly. I still need to check whether `SetTempDepX` does more than that assignment. It used to compare `Worker::Key` on `qrPunktyDos` against the author key, and now `VarAsInteger(measured)` stands in for that. Both should yield the same integer, but that deserves a look too.

There is other work to do alongside. The header has to declare the struct, update the signature and drop `DrawSelectedPoints`. In the approximation file, `sbGraphClick` passes its settings, and the now-unused `IsNull` helper goes. So do the includes it no longer needs: `ChartBuilders.h`, `GridWalk.h` and `Worker.h`.

A test should exercise both buttons on a non-section and a section. It should cover a publication without measured points, a null `T`/`Y`, a mismatched author publication, and the normal case. It should check which text appears, whether it appears in a dialog, and whether legend entries are added. It should also confirm that Graph on a section without measured id still draws, and that Graph for a property other than Viscosity still shows `NotAvailable`.